The scene loop that computes six brightness temperatures per scene only accepts inputs that all have exactly as many elements as there are scenes. When one field is a single value shared by every scene, such as a fixed salinity or altitude, the caller has to expand it into a full n-element array first. For large batches that costs time and memory for nothing. Each input should be allowed to hold either one value per scene or a single value that applies to all scenes. Results must match the fully expanded case, and an input of any other length should be rejected with a clear error.

Right now `scene_loop` takes the scene count from `sst_c.size()`. It uses `checked_size` to require that altitude, air temperature, wind, rain and salinity have that same count, and it requires `out` to hold exactly `n * nerido::channel_count` values. It then takes raw `const float*` pointers to each input and passes them to the scalar loop and, where vectors are available, to `vector_block` as a `std::array<const float*, scene_input_count>`. Nothing in that arrangement can express "one value for every scene", so the caller has to materialise a copy.

Broadcasting on the Python side does not really help. `np.broadcast_to` gives a zero-stride view, but the binding takes `py::array_t<float, py::array::c_style>`, which probably forces a contiguous n-element copy anyway. I want the core to read a single value directly. I'll add a small `Column` holding a data pointer and a step that is 1 for a full array and 0 for a single value, with `operator[]` returning `data[i * step]`. Indexing syntax then stays the same wherever the loops use `sst[i]` or `fields[k][i]`. General strides would be more flexible, but the only shapes wanted are n or 1, and a step of 0 or 1 keeps the per-element cost to one multiply. Branching per scene on "is scalar" would be worse.

The scene count can no longer come from `sst_c`, because sst itself may be the scalar. The only array whose length always equals the scene count is `out`, so n becomes `out.size() / channel_count`. The output check changes from "equals n times six" to "is a multiple of six", and the existing message about six values per scene still fits. `checked_column` then validates each input against that n, accepting size n or 1. Anything else gets a `value_error` that names the field and gives both the size found and the expected "n or 1".

There are a few edge cases. When n is 1, a one-element input gets step 0, which reads the same element that step 1 would. When `out` is empty, n is 0: zero-element inputs pass, and so do one-element inputs, which is harmless since no scene reads them. An out of, say, seven elements is still rejected.

Other places need a look. `vector_block` has to take `std::array<Column, scene_input_count>`, and I need to check that its body gathers with `fields[k][i]` rather than pointer arithmetic like `fields[k] + begin`, because pointer offsets would silently break for step 0. The call site that builds the fields array from the six Columns must also change. `checked_size` may now be unused here, though other functions in the file might still call it. The Python wrapper probably expands scalars or validates shapes before calling, and it should stop doing that so scalars reach the core as one-element arrays. The docstring above `scene_loop` should say that inputs may hold one element.

Tests should check that a call mixing scalar and full inputs gives the same brightness temperatures as the fully expanded call, on both the scalar path and the threaded/vector path, with n large enough to span several blocks. They should also cover an all-scalar call with n greater than 1, and an invalid scalar value, which should invalidate every scene: stop at index 0, or give NaNs everywhere. Finally, a wrong-length input should raise a ValueError naming the field, and an output whose size is not a multiple of six should still raise.